Applying new buffering settings while a disc is loaded re-inserts the disc. That re-insertion switches shuffle off and throws away the listener's shuffled play order, so an "apply" quietly changes what plays next. The player should be able to return to the exact shuffled order it had before the re-insertion, without drawing a new random order. Orders that do not fit the loaded disc must be ignored.

Right now toggleShuffle does everything in one body. It resets the buffer engine to 0, flips shuffle_, and then either draws a fresh order with PlaybackRules::shuffled (keeping bonus tracks after firstBonusPosition) or sorts the sequence. After that it sets the sequence, refreshes the planned jumps and logs "Shuffle On - New Playback Sequence: [...]". Nothing lets a caller hand in an order that already exists. I'll move the apply step into a private changeShuffle(on, order, origin). toggleShuffle then only picks the order based on the current !shuffle_ and delegates. A new public restoreShuffle(order) calls changeShuffle(true, ..., "Restored"), so the rewind, the jump planning and the logging all stay shared and the log names where the order came from.

restoreShuffle has to check its input. It does nothing without a disc. It also does nothing unless the sorted order equals 0..n-1 for disc_->tracks().size(). That single check rejects empty, short, duplicate, out-of-range and negative orders. The view model will read shuffle() and sequence() before it re-inserts, then call restoreShuffle afterwards. Tests should cover: rejected orders leave shuffle off with the sorted sequence and emit no events; a valid order is adopted and logged as "Restored"; the player ends up stopped at the first entry; the next toggle turns shuffle off; after an eject the call does nothing.